The start-up test fixture still relies on stubbed-out bitmap, snapshot and texture-template start-ups. Now that those start-ups are real, they read fixed bitmaps from a textures folder that the build draws into the runtime folder, and they allocate memory after the pools. The start-up test should run against that real folder and account for every allocation the start-up makes, not just the music table.

Today the fixture's SetUp creates only a "user" directory in the temporary working directory. The allocation check sums the pools and then adds only the "Musical" line, if one is present. With the stubs for bm_init, bm_load_bmp_files, sn_init and the template text size gone, the real start-up will look for textures relative to the working directory and fail in the temp dir. So SetUp needs a "textures" symlink to the build-drawn folder, probably found at old_cwd_ + "/../game/textures". That path is an assumption I still need to check against the build layout. Copying the bitmaps instead would be slower and would gain nothing.

For the memory check, I don't want to list each new allocation by name: the bitmap buffer, the texture maps, the music table, and whatever else gets added later. Instead I'll start at the "Poly Table" line of "Allocating Memory : ", which is where the pools start, walk every later such line and sum the number after " -> ". The test should then pin down that in_malloc_total equals that sum. The loop's npos test guards the start of the walk, so a missing "Poly Table" line would leave the sum at zero; I'll confirm that it always is present.